Running `pvnd --check-config` today says a configuration is fine when a real start, or the clients talking to that server, would still fail. A listen address already in use or not on this machine passes. So does a Unix socket another server holds, an expired or not-yet-valid certificate, a key that belongs to another certificate, and a CA file that does not parse. The check also stops at the first problem, and it does not say why the database failed or which file it checked. I want the check to report every problem a start would hit, each with its reason, so that one run tells the operator everything to fix.

Right now `check` returns a single string. It parses the allow-list ranges and the listen endpoints, tests only that the TLS cert, key and CA paths pass `::access` for reading, and then loads the database through `Server::load(false)`. It returns at the first failure. When the database does not load, the message is only "the database of node N does not load". The real reason goes to the server log through `log(Level::kError, ...)` inside `load`, and it never reaches the person running the check.

The root problem is that the checks are far shallower than what `serve` actually does. Parsing an endpoint says nothing about whether it can be bound. A readable certificate can still be expired, early, mismatched with its key, or not a certificate at all. I'll change `check` to return a `std::vector<std::string>` of problems and keep going after each one. The header comment and `main` need to follow: `main` prints each problem with the config source, then a count line, and exits 1.

For addresses, I open a `tcp::acceptor` on a local `asio::io_context`, set `reuse_address` as the server does, bind, and let the acceptor go out of scope. Binding is the only honest test. It catches both "address in use" and "address not of this machine". Because reuse_address is set, a socket lingering in TIME_WAIT does not cause a false failure. For the Unix socket, a stale socket file is normal and the server probably removes it, so I only complain in two cases: the path exists but is not a socket, or a connect on it succeeds because another server is listening there. I use `symlink_status` so the check looks at the path itself rather than what it points to.

TLS checks go into a separate helper in tls_files, with `check_certificate(cert, key)` returning several problems and `check_ca(ca)` returning one. That way the certificate logic stays out of the server file and can be reused by the start path later. A cert with no key configured is something that helper has to handle. I still need to confirm how it reports that case.

For the database, I give `load` an optional `std::string *why`. When a caller passes it, the reason is returned instead of logged. `serve` keeps its current logging because it passes nothing. The problem text then names the database path, the node and the reason.

The test should cover one case per problem: a busy port, a TEST-NET address, a missing cert, a key from another certificate, the cert file used as its own key, an expired cert, a cert not yet valid, a garbage CA and a missing database. It should also cover one config with three faults, and assert every message plus "3 problem(s)". A good configuration and one with only an unknown-key warning should both exit 0.